Today the menus, the help window, the about window and the registry's window factories all take the whole window set, a QObject that also owns startup and the message boxes. That ties them to the full shell. They only need the five page moves. They should depend on those moves alone, so they can be built and tested without a real window set.

Right now WindowSet declares ShowPage, ShowOnly (with activate defaulting to true, so the AC page can open without taking focus and closing another window's open menu), ReturnHome, Hide and ExitProgram as plain members. Every consumer needs the full class. The menu code's Run, AddItem, AddUnlistedPages and InstallNavigationMenus take WindowSet&, and the menu header includes window_set.h. The help and about windows hold WindowSet&, and WindowEntry::create takes WindowSet*. I'll pull those five moves into an abstract Navigation in navigation.h. WindowSet inherits it next to QObject and marks each move override, keeping activate = true on ShowOnly. I'm keeping Navigation as a plain interface, not a QObject, because a second QObject base would break moc. One catch is that the menu code connects lambdas with &windows as the context object. That won't compile once windows is a Navigation&, so the action, or the AC menu, becomes the context.

That change probably also alters lifetime. Before, a connection died with the window set. Now it dies with the action or menu, which is fine as long as the window set outlives its windows. That still needs a check. Default arguments don't come through virtual calls, so callers holding a Navigation& should probably get activate = true declared on the base as well. A test should drive the menus through a fake Navigation. It should check that the AC menu's aboutToShow calls ShowOnly(FrmAC, false) and that items run the right moves.